The network worker test talks to the shared certificate service that the CTest fixture starts. Other tests use that same instance. They set faults, reset it and read its records of received requests and reports. Any of that can disturb this test's expectations, so today the test cannot safely run beside the tests that share the fixture. The test should have a service instance of its own, on its own port, so that its faults and records belong to it alone. It must still use the fixture's CA and TLS certificate, which the build already trusts.

Right now the test holds a `CertServiceClient` member that is default-constructed. Presumably it points at the fixture's shared service. `init()` calls `reset()` on it. The fault helper, `serviceSaw`, and the checks on `lastPostBody`, `certRequests` and `reports` all read that shared state. The requests themselves go to `CertServiceProtocol::certRequestUrl()` and the report URLs exactly as the protocol builds them, which means they reach whatever host and port the program itself uses. If another test resets the service, or adds its own reports, while this one runs, then counts such as `reports().size()` reaching 20, or `certRequests().value(0)`, stop being reliable.

The fix is to start a private instance with `CertServiceProcess` in `initTestCase`, pointing it at the fixture's state directory through `LMCERT_TEST_SERVICE_STATE`. Reusing that state keeps the CA and server certificate the build already trusts, so `TlsSetup::installExtraCa()` and the CA check that follows keep working without new certificates. I could have generated fresh state, but then trust would need rework, and the existing assertion that the CA is among the default CAs would fail. The client has to be built only after the process knows its port, so the member becomes a `std::unique_ptr<CertServiceClient>` created with "localhost", the instance's port and its CA file. That also means every `m_service.` becomes `m_service->`. I still need to check that `CertServiceProcess` and the client constructor with host, port and CA file exist in the helper library, or add them, and that the CMake target defines `LMCERT_TEST_SERVICE_STATE`.

The URLs are the subtle part. The worker must not hit the fixture's port. I rewrite each protocol URL with `QUrl`, setting the host to localhost and the port to the instance's port, and keeping the path and query. The helper `onInstance` does this, and `certUrl` wraps the certificate request URL. The usage and error report URLs in `manyReportsThenOnePostDeliveredOnce` go through it too, or those reports would land on the shared service and the count would never reach 20. `sendMark` can no longer be static, because it needs the port. The direct `requester.send` calls in the session-signing case and the body case switch to `certUrl()`.

One edge case is the host name. The TLS certificate in the fixture state has to be valid for "localhost", otherwise verification fails on the new host. That is probably already true if the fixture uses localhost, but I should confirm it. Another is the query string. The report URLs carry values built from `i`, and `QUrl::toString()` might re-encode them. If the encoding changes, the sorted comparison against the expected reports would break. The values are plain integers, so this probably doesn't matter.

I should also update the file's header comment. It needs to say that the test runs its own instance with the fixture's state, depends on nobody else's faults, and can run beside the tests that share the fixture. The CTest registration may need to drop a serial or resource-lock setting, and it must still depend on the fixture's setup so the state directory exists.

For verification, the existing cases already pin the behaviour down. Certificates must verify against the instance's CA file, and the body the service saw must equal the body that was sent, which proves that requests reach the private instance. The report count must come out exact. Running the test in parallel with the fixture's other tests should leave those assertions stable.